An album has no lasting identity of its own today. When an update run looks at an output folder, it cannot tell whether that folder's files belong to this album or to a different one that happens to be generated into the same place. We want each album to carry an identity in its file. It should survive every save, including Save As, and be read back when the album opens. Albums without an identity must save exactly as they do now, and older readers must still open files that carry one. A bad or tampered value must never stop an album from loading.

The album file's root element carries only the version attribute. Loading an album first resets it to a clean state: title, description, photographs and settings go back to defaults, while the settings object stays at the same address. Nothing in the album can say "this is the same album" across renames, moves or Save As. The update manifest is about to record which album wrote a folder, and for that record to mean anything the album needs a stable identity.

I'll add an `Identity` string to the album. It is written as an `id` attribute on the root element, right after `version`, and only when it is non-empty, so albums without one produce the same bytes as before. An attribute suits this better than a new child element. It sits alongside the version, and readers that don't know it simply skip it, which keeps older versions able to open newer files. Save As goes through the same writer, so the identity follows the album to its new file name without extra handling.

Reading needs care because the value later feeds folder ownership decisions. I'll accept only a plain token: letters, digits, hyphen and underscore, at most 64 characters. An empty value, a blank, markup characters or a slash all leave the identity empty. None of these should fail the load, and the rest of the file, the title for instance, must still be read. The reset before reading must also clear `Identity`, so that opening an album without one does not inherit the previous album's value.

The tests should check several things. Saving writes the exact root element with `id`, and saving under a new file name then loading restores the identity. The existing reset test should also check that `Identity` is cleared. A table of attribute values should cover absent, valid, empty, blank, markup, slash, and 64 versus 65 characters, each checking both the resulting identity and that the title still loads. Where the identity is first assigned, and how the manifest compares it, still needs a look elsewhere.